Today the weight field's position options, --pos-ini and --pos-fim, work only for the command that interprets a given answer. When the tool talks to a real scale, they are not taken into account. A user whose scale puts the weight elsewhere in its answer cannot correct this on a live read. The options should apply to every command that configures the scale.

Right now the command that interprets a given answer validates the two positions itself, through a helper local to that command. It calls SetPosIni and SetPosFim only when at least one option is given, and a missing one counts as 0. The settings that BalancaCli::Aplica applies come from ResolveAjustes. That struct has no place for the positions, so reads from the device never see them. I move the parsing next to the other option parsing and expose a PosicoesDoCampo function that returns an optional pair. The interpret command and ResolveAjustes then share the same rule and the same ErroDeUso message. AjustesBalanca gets an optional Posicoes field, which Aplica applies after SetModelo, because setting the model probably resets the positions.

The optional matters. With neither option the driver keeps its own positions, rather than being forced to 0/0. Tests should check four things: neither option gives nullopt; only one gives the other as 0; a negative or non-numeric value raises ErroDeUso naming the option; and Aplica passes the pair through.